When a device refuses a request, the reason printed on standard error depends on a per-thread record of the last device error. If the failure is shown from a different thread, or after another exchange has run, the text can name the wrong response code or command, or none at all. Each failure should carry and report its own device answer.

Today Fail takes a bare int result. It reads HartThreadLastError() to pick up the response code and command, then calls HartResultText with all three. That record is thread_local and is overwritten by the next failing exchange. So the text is only right if it is printed on the same thread, straight after the failing call. The cure is to make the result itself carry the response code and the refused command. HartCmd0, HartCmd1 and the other wrappers then return a HartResult value, and the thread-local record and HartFailureMessage go away. I prefer that over keeping the thread-local record and copying it at each call site. Copying is easy to forget, and it breaks as soon as an operation hands its result to a UI thread.

In this tool the change is small. Fail takes a const HartResult&, and the result variables in Run change type. HartResult converts implicitly from an int, and operator== compares it against an int, so the comparisons against HART_OK and the starting value of HART_OK still compile. I don't see a != operator in HartResult, though, so I need to check how `result != HART_OK` resolves before relying on it. A test should make a device refuse a command and check that the text printed is the device's response text for that code and command, not a stale or default one.